On narrow windows and at large UI scales, info cards can end up too small for their caption or figure. Their callers have no way to know how wide a card has to be, so they can't size cards or change the layout before text gets cut off. We need a way to ask for the narrowest width at which a card shows its upper-cased caption and its value whole. Layouts can then choose card widths that fit the content instead of guessing.

Right now infoCard draws the caption with sectionCaption at a scaled 10.5 in weight 600, upper-cased through asciiUpper. The padding is a scaled 14 on each side. The value is drawn with drawTextWith in slot 1. When the value is wider than the room, the card shrinks the font to fit, rounding down to a quarter point. That shrink keeps the figure inside the card, but nothing tells a caller how wide the card would need to be to avoid it. Text drawing also now elides text that overflows its box, so an undersized card probably loses part of its caption to an ellipsis.

I'll add a measuring function next to infoCard that mirrors its geometry. It measures the upper-cased caption at the caption size and weight 600, and the value in slot 1 at the same size infoCard starts from: 18 when large, otherwise 14.5. It takes whichever is wider, adds the padding on both sides, and rounds up with ceil so the fractional pixels never tip the text into elision. I'd rather not have callers copy these numbers. So the caption size and card padding become named constants shared by sectionCaption, infoCard and the new function, and the two stay in step if either changes. The function takes a const AppState, because measureText and measureTextWith only need read access.

The header declares the function with a comment saying it gives the narrowest whole-showing width in pixels. Callers that lay out cards still need a look to decide where to use it. A test should check that a card drawn at exactly this width keeps its value's font size and doesn't elide the caption, for both the large and normal value sizes. It should also check that the result grows with scale.